A region's label always sits to the right of its shape. When a shape is near the right or bottom edge of what the window shows, the label goes off screen and can't be read or edited. While the shape itself is visible, its label should stay on screen.

Right now `layout` puts the label right of the grown box, with its top 12 pixels above the shape's lower edge. It knows nothing about the viewport, so a shape near the visible edge pushes its label out of view. I'll give `layout` an optional `shown` rect in view coordinates, empty by default so existing callers keep today's layout. The caller can take it from the enclosing viewport's view area.

When `shown` is known, the label has a size, and the grown box overlaps `shown`, the label moves. If it passes the right edge and there is room on the left, it flips to the left of the grown box. Otherwise it is clamped in from the edges, with left and top winning when the label is larger than what is shown. The label can then stick out of the component, so the component has to grow to cover it, and `moveX`/`moveY` must be worked out from wherever the component now starts, keeping the shape in place. Tests should pin down the flip, the push-in over a shape that fills the width, the raise at the bottom, and no change when the label fits or the shape is off screen.